Each velkano command turns driver failures, file exceptions and other errors into messages in its own way. A file error in one place names the record, elsewhere it does not. Some stray exceptions slip past one catch block but are caught by another. Every command should report the same failure the same way, as "velkano: PATH: MESSAGE", with the record and byte where they are known.

Today each caller has its own catch chain. The flight reader catches CFileException and std::exception and appends " (flight N)". The task reader catches the same two without any record. The igc loop and loadFound only catch ToolError, plus DriverLoadError in loadFound, so any other exception escapes them. runDump wraps everything to catch ToolError alone. I want one function, called inside a catch block, that rethrows and maps the exception. A ToolError passes through unchanged. An FIO_Error names the path and adds the record and byte, using "header" for a bad file. A file exception uses its own file name, or the scene's path when that name is empty, and the renamed list lets a temporary output show up under its final name. Anything else carries what() or "unknown failure". StandardOutputClosed must be rethrown, not turned into an error. I am passing a small scene struct, not overloading per caller, because the callers differ only in data.

The FIO_Error branch in readFlights stays, since describeFailure gives richer detail. Output writing moves into a shared writeOutput, which also needs kToStandardOutput in the header. Tests should pin down each message form, the header case, the rename mapping, the omitted record when fileErrorsNameRecord is false, and that a closed stdout still propagates.